When the operator changes the measure mode or the analysis method, the peak recogniser carries on from where it was. A peak that began during calibration can then finish after BET measurement starts, and it arrives as the first BET point. Starting, stopping or entering calibration has the same problem. The recogniser should start afresh whenever a command actually changes the mode or the method, and at no other time. This matters because a stray peak from the old mode gives wrong measurement points.

At present `MeasurementState::apply` switches on the command id and returns the handler's list of window effects: toolbar buttons shown, hidden, checked and unchecked, menu items grayed, and so on. None of these effects tells the window that the recogniser's state belongs to a mode or method that has just ended. So the detector keeps any peak that is under way. A peak that began under calibration and ends after the switch is handed over under the new mode. The tests' comment names this case: it must not arrive as the first BET point.

I want a new effect kind, `RestartPeakRecognition`, that the window acts on by restarting the detector. The question is where to emit it. The code suggests adding it inside each handler, such as `selectComparison`, `selectBet` and the start, stop and calibration paths. That spreads one rule across many places, and each handler would also have to work out for itself whether it changed anything. Instead I split the switch out into a `dispatch` function. `apply` records `mode_` and `method_` before calling `dispatch` and compares them afterwards. This gives exactly one condition: a real change of mode or method. A command that leaves both alone gets no restart. That covers a repeated press of the method already chosen, a second start while measuring, and zeroing the signal or opening the report view.

The effect goes first in the list. A command can open a dialog, and the window presumably runs the effects in order. If the restart came after a modal dialog, the display tick could run and hand over a stale peak before the recogniser is reset. I keep one restart per command even when both mode and method change.

The detector side needs its own work, and the test around `restart()` probably describes it. A peak already rising is marked as dropping and discarded where it ends, so its tail is not taken for a new peak. A candidate that never really rose is simply forgotten. The window also needs to handle the new kind. The surface road test can then probably use the program's real hand-over rather than a test-local one. All of that still needs to be checked against this rule.

Here, every test that asserts effects in order must now expect the restart at the front. These are the start and stop tests, entering calibration under BET, choosing Comparison while measuring, and choosing BET while measuring. They should still expect the same effects after it, in the same order as before. If they only appended the restart, the ordering guarantee would not be pinned.

I also want one test that walks a realistic sequence from a BET state and checks each step. Each step should carry exactly one restart when it changes mode or method, and none otherwise. Whenever there is a restart, it must be the first element. The steps are: calibration, start, a repeated start, zero signal, report view, Comparison twice, start, BET, and calibration twice, then stop. This covers toggles, repeats and commands that touch neither mode nor method. Printing the command id on failure shows which step broke.